The worker thread's header pulls in pthread.h and keeps a pthread_t member, so every file that includes it depends on POSIX threads. That blocks building the link and its test fixtures on systems without pthreads. The header should expose no system thread types while the class keeps working as before.

Right now Worker_Thread stores a pthread_t directly and declares a static Entry(void*) in the right shape for pthread_create. The pthread_t member forces pthread.h into the header, so anyone including it inherits POSIX. The fix I'm going with is a pimpl. I declare a private struct Native and keep it in a std::unique_ptr. I replace Entry with a member Run_Body, and a friend struct Thread_Entry does the native trampolining inside the source file. Because unique_ptr of an incomplete type has to be created and destroyed where Native is complete, the defaulted constructor turns into a declared Worker_Thread() that is defined in the source, and the destructor already lives there.

The source file now has to define Native, Thread_Entry, the constructor and Run_Body, and it can pick a backend per platform. It still needs to keep stack_size_ and the Default_Stack, started_ and joined_ semantics, and the destructor's join-if-not-joined rule. Tests should check that start, stop request and join still behave as before, that destroying a started but not-yet-joined thread waits for it, and that destroying one that was never started is fine.